The poll document (CZelmorDoc) currently reaches back into its view to find the window that should receive engine notifications. It does this when it registers a poll and again when it submits a one-shot value write. Data logging for each notification is also done by the view through a free helper, outside the document that owns the values and the log.

The document should not depend on the view class. It should log each taken notification itself and still warn about a failed disk write over the view. Polling, value-edit completions and log output should behave as they do today.

Today CZelmorDoc::view() casts firstView() to CZelmorView. Both registerPoll and editPollValue ask that view for engineHandle(), falling back to 0 when there is no view, and pass the result as the owner to me::RegisterPoll or me::SubmitOneShot. So the document includes zelmor_view.h and has a view() accessor. Meanwhile CZelmorView::onEngineNotify calls takeNotification and then LogNotification from the data log dialog code. That helper builds a zelmor::LogPoll from document getters, calls dataLog().logNotification with std::time, and shows kDiskError on kWriteFailed. The coupling runs both ways, and the logging step sits in the view even though it only reads document state.

My fix is for the document to keep the owner handle itself. I'll add owner_, starting at 0, meaning "the view's window, 0 before it registers". I'll also add registerPollFor(owner), which stores the handle and then calls registerPoll(). The view calls it once in onInitialUpdate with engineHandle(). After that, re-registrations through registerPoll(quiet) and one-shot writes from editPollValue use owner_, and view() goes away. I prefer this to keeping a qobject_cast on firstView(): the handle is a plain platform::WindowHandle, so the header only needs platform/messages.h instead of a forward declaration of CZelmorView.

Logging moves into takeNotification, after the counters are updated and pollTaken is emitted. It builds the LogPoll from data_ fields, oneBased() and values_.data(), logs lastResult_ with std::time(nullptr), and on kWriteFailed shows the message with firstView() as parent. That parent is only a QWidget-level parent, so no view type is needed. The view's LogNotification call goes, and LogNotification itself is deleted from the dialog file along with its ctime and engine_glue includes. The header comment on takeNotification should say it now writes the log line.

On edge cases: before the view registers, owner_ is 0. That matches the old fallback when there was no view, so nothing changes there. I need to check that the logged result is the same as before. The view used to pass the code returned by takeNotification, which is the cast of lastResult_, and I use that same value. Stale notifications are still filtered by notificationIsCurrent before takeNotification runs, so they are not logged. A test should pin down four things: re-registration after a definition change still targets the window given to registerPollFor; one-shot writes target that same window; exactly one log line is written per taken notification while logging; and a failed write raises the disk-error message.